The time-domain excursion text ("Input 1: worst excursion … over" or "… within the limit") is computed by each time graph from the samples it happens to draw. The specification test judges the same record separately. The two can disagree, because the graph only sees what it drew across refreshes while the test sees the whole record. We want the summary in the status bar and the views to state exactly the document's own time-domain verdict for each input, expressed in the unit the graph shows. It should be empty when that input's time test did not run or had nothing to judge.

Today every CCorvelView owns an ExcursionReport. In updateTimeGraph, showExcursions feeds it the drawn samples, and ExcursionReport::add keeps the largest |sample − reference|, the axis it was on and its x. It is cleared to {} when the input is not tested. CChildFrame::excursionLines reads views_[…]->excursion() and passes that to ExcursionSummary. So the summary describes what the graph accumulated, not what the specification evaluation decided. The header comment itself says passing or failing is the test's decision. Yet the summary phrases "over" with its own worst > limit rule, and that rule can diverge from the verdict.

I'll make ExcursionSummary take the document's DomainVerdict plus a unit string. The verdict already carries tested, judged, worstAxis, worstValue, worstLimit and margin. I considered keeping ExcursionReport and filling it from the verdict, but that leaves a second copy of state that can go stale. Instead I'll delete the struct and its add method entirely. The unit can't come from the verdict, so excursionLines derives it from the time graph's y-axis title via UnitOfAxisTitle and returns nothing if there's no document. The view keeps only its marking job, so showExcursions becomes markExceedances and the excursion() accessor and excursion_ member go. The call site in updateTimeGraph builds the axes pointer vector there.

Edge cases: return empty unless tested and judged and worstAxis is non-negative. Only append the "(x)" style suffix for worstAxis < 3. "Over" is now simply margin < 0, so a zero margin reads as within the limit. That matches the old rule that sitting exactly on the limit is not over, as long as the evaluation computes margin as limit minus worst. An empty unit must not leave stray spaces; withUnit already handles that.

The unit test should pin down three things. First, empty output when not tested and when tested but not judged. Second, the exact "over" sentence for a z worst with negative margin. Third, the "within the limit" sentence with a different unit and with an empty unit. The scan-view test should check that the frame's line comes from doc->specificationVerdict.time[0], with worstValue 0.8 and margin −0.3 rendered in ug.